A loaded document carries no record of which version of its file it was parsed from. Code that wants to reuse a prepared document has to take that identity separately, which leaves a gap in which the file can change unnoticed. Loading should capture the file's identity itself, taken before the read, so that any later change to the file is visible when the document is reused.

Right now load_document reads the whole file through velvane::read_whole_file and hands the bytes to parse_text. It returns a LoadOutcome that says nothing about the file's identity. The parse-ahead worker calls identity_of itself before load_document. That works there, but every other caller that wants to hand a parsed document over has to remember to take the identity first, and in the right order. I want the identity to travel inside the outcome. So load_document takes identity_of(fs_path) before anything is read, then does the read and parse, then stamps out.identity.

The order is the whole point. If the stat came after the read, a write between the two would make a stale document look current. Taking it first means any later change gives a different identity. Errors need care too: the old body returns early on an os_error, and parse_text builds its own outcome. I move the body into an anonymous read_and_parse helper and set the identity once in the wrapper, so every path carries it, including failures. FileIdentity and identity_of have to move out of parse_ahead into a shared header. The worker then reads job->seen from outcome.identity. A test should change a file during a load and check that the identity no longer matches.